Edge code detection in the recognition code is a hot spot on large code images. For every row it makes several separate passes, keeps per-row scratch buffers, and branches on each pixel to skip ink, background and out-of-range values. Please make the counting of each code's pixels, and of those next to text, noticeably faster. The detected edge code must stay exactly the same for every image, including at image borders and for pixel values of 4 or more. This matters because detection runs on every image the recogniser processes.

Today detectEdgeCode first picks the background code from the border. It then walks the image row by row. For each row it fills a per-column flag saying whether any of the pixels above, at or below is ink.text. A second pass widens that flag to the left and right neighbours. A third pass takes every pixel whose value is below 4, is not ink and is not the background, and adds it to pixels[c] and its near-text flag to touching[c]. So each row costs three loops, two std::vector buffers and a data-dependent branch on every pixel, and consecutive pixels of the same code update the same counter one after another.

My plan is a single pass per row with no branch on the pixel. A sliding window of three column flags (left, here, right) works out whether text is nearby, and that bit goes straight into a counter slot 2 * value + near. The table has 512 entries, which covers every byte value, so values of 4 or more are counted harmlessly and then ignored. Filtering out ink and background moves to the end, where only codes 0 to 3 are summed. Spreading the counts over four tables picked by x & 3 stops neighbouring pixels of one code from waiting on one counter. I prefer this to keeping the old three loops and only dropping the vectors, because the per-pixel branch and the repeated row passes are the real cost. Once the buffers are gone, the vector include can go too.

Edge cases. At the first column, left starts at 0, and past the last column textIn returns 0, which matches the old bounds checks. Rows above the top and below the bottom still reuse the clamped rows, as before. A width of 0 skips the loop, and its single textIn call returns 0 without reading. The int32 slots hold about a quarter of the image each, and the final sums widen to int64. A test should check that the detected edge code matches the old behaviour on images with text touching the borders, pixel values of 4 or more, and each code in turn acting as background or ink.